The quoting of offending text in data-file error messages is defined privately in this reading decoder, as a local helper that wraps the text in double quotes. Other data-file readers probably need the same quoting, and each keeping its own copy lets the wording of messages drift apart. The decoder should quote bad lines and bad level fields through one quoting routine shared by the data-file code. Its error messages should read as they do now, so that users see the same text wherever a file is rejected.

Today the decoder has a file-local quotedForMessage in its anonymous helpers. It turns the byte view into a QString with fromUtf8 and puts a double quote on each side. DecodeDataLine calls it in four places. Two are for too few or too many fields, quoting the whole line. One is for a level that readingValue cannot parse, quoting only row.meaValue. The last is for an empty weighting, again quoting the line. The helper is generic, so it has no reason to live inside this one decoder.

I will delete the local function and include a shared datafile/QuotedForMessage.h next to WriteWhole.h. Each call switches to QuotedForMessage with the same argument. I keep every message string exactly as it is, including the literal \",\" parts. So the only thing that can change the output is the shared routine itself. It has to take a QByteArrayView, or something a QByteArrayView converts to, decode it as UTF-8, and wrap it in plain double quotes. I will check that header against the old body before relying on it. Other readers that built their own copy should probably move to it as well, but I still need to look at those.

A test should feed DecodeDataLine a line with three fields, one with five, one with a bad level like "5x.3", and one with an empty weighting. Each case should throw DataFileError with the quoted text exactly as before. One case should use non-ASCII bytes to confirm they are still decoded as UTF-8.